Erasing and configuring a PIC16F873/874/876/877 does not follow DS39025 closely enough. The erase does not look at the chip first. On an unprotected chip a bulk erase may leave the configuration word, and a word left behind would AND with the new one. The configuration word is also written with an unusual Load Configuration that carries the word itself. The erase should read the configuration word and take the protected or the unprotected path from what it finds. It should catch a configuration word that survives the bulk erase. Configuration words should be written the way program words are, and waits given as a single figure should carry a safety margin.

Today EraseChip calls ChipIsProtected only to choose a procedure. That walks to configFirst and reads each word, with an Increment after every read, so the counter ends past the last word. EraseChip then re-enters programming mode whenever the counter is not 0 and runs the procedure from there. For the 87X the code-protect disable procedure has to run at 2007H, so re-entering and walking back is wasted traffic. I will move the increment before each read after the first, so the counter stays on the last configuration word. I will document that both erases start there when a protected variant exists, and skip the Enter in that case. If the link faults while reading, the erase stops. After Run, an Enter brings the counter back to 0 so the documented end state still holds.

The unprotected path needs a conditional step: read the word at the counter and, if it is not blank under ReadBackMask, run eraseProtectedChip. I am adding this as a new Op in the procedure data, not as a hook, so the sequence stays declarative and visible in one place. Writing configuration with the word inside Load Configuration was the only reason for configurationInLoad and its special branch. The 87X will load the word with Load Data after the walk, so the flag goes. WalkToConfigurationWord then reduces to WalkTo. WalkTo itself must learn that the counter only counts up within its space, so moving between spaces means Load Configuration or a new entry.

For waits I want a rule rather than hand-picked numbers. Where only one figure is given, add a quarter, rounded up, and round up to whole milliseconds once the result reaches 1000 µs. That turns 1 ms into 2 ms, 8 ms into 10 ms, and 100 µs into 125 µs. Tests should pin down the exact decoded command traces for the erase paths: a protected chip, an unprotected chip, and a configuration word left after the bulk erase. They should also pin down the reads that follow a check.